Several range-based for loops in the server's presence and roster routing, and in the conference code, tests and GUI, iterate over non-const Qt containers. Some are named members or locals, and some are temporaries returned by calls like connectionsOf(). Iterating an implicitly shared Qt container through a non-const range can make it detach and deep-copy. Static analysis (clazy's range-loop checks) flags every one of these, which buries real warnings. The wanted outcome is that all these loops iterate const views, behave exactly as before, avoid the needless copies, and build without those warnings.

Right now VeskdPrivate::pushItem, subscription, broadcast and sendContactsPresence all loop with `for (int j : connectionsOf(...))`. connectionsOf probably returns a Qt container by value, so the loop runs over a non-const temporary. range-for then calls the non-const begin(), and on a shared Qt container that can detach. configuration() does the same with the named configLinks. Nothing is functionally wrong, but each of these is a possible deep copy and a clazy range-loop finding. The other touched files repeat the pattern with entryList(), topLevelWidgets(), takeChildren(), keys(), frames() and named lists.

There are two shapes of loop, and they need different fixes. For a named lvalue such as configLinks, room.members, files or items, qAsConst is the obvious choice. It is already Qt's idiom and adds only a const reference. qAsConst cannot take temporaries, though: its rvalue overload is deleted on purpose, and std::as_const behaves the same way. Wrapping connectionsOf(b) in it would not compile. Copying every temporary into a `const auto` local first would work, but it is noisy at a dozen sites. So I want a small helper, vesk_constRange, in a header that each affected file includes. It takes the rvalue and yields a const range.

The important edge case is lifetime. range-for binds its range expression to a reference, and only the outermost temporary has its lifetime extended. If vesk_constRange held the argument by reference, the container returned by connectionsOf() would die before the loop ran. So the helper must take ownership by moving the container into itself and expose only const begin/end. It should also work for the conditional `menu ? menu->actions() : QList<QAction *>()` and for nested calls such as connectionsOf(fullId(...)). Loop bodies must not depend on mutating the container. In subscription, the body indexes connections[k] and sends, which is fine through a const view. In the notifications tab, takeChildren() hands back a fresh list, so iterating it as const changes nothing. The unrelated last() to constLast() swap in a test helper follows the same reasoning.

Behaviour must stay identical, so the existing routing and conference tests should still pass unchanged. Beyond that, I'd pin down the helper itself. Iterating a moved-in temporary should yield the same elements in order. A const-wrapped shared list should keep the same constData() pointer after iteration, showing no detach. The build should report no range-loop warnings at the touched sites.